The test harness that starts a real staffinfo-server can only launch it with fixed serve arguments. Tests cannot pass extra serve options, such as relaxing per-address limits or throttling. They also cannot simulate a crash and bring the server back on the same port and database, or see how much memory the server used. Tests for recovery, limits and resource use need all of this.

Today the TestServer constructor does all the startup work. It starts `serve --db <path> --listen host:0`, sends stderr to a log file, and scans the whole log for "listening on …:port". It then probes the port and warns if the server did not come up. Because of this, nothing can be added to the command line, and there is no way to start the server a second time. Tests for sign-in throttling or many connections from one address probably need `--throttle 0` or `--max-per-address`. Crash-recovery tests need a SIGKILL followed by a restart on the same port and database.

I'll move the startup into a private `start(listen)` that returns success. I'll keep the options in `options_` and append them after the fixed arguments. `kill()` calls QProcess::kill and waits for the process to finish. `restart()` kills the server and starts it again on `port_`. The log must be opened in append mode so the first run's output survives. The "listening" match must only look at output written after the restart, or it would pick up the old line. `port_` is reset to 0 before each scan. `peakMemoryKb()` reads VmHWM from /proc, and returns 0 when the file can't be opened. A test should check that a restart reuses the port and that options reach the server.